During a settings write, the status bar shows a step text that counts its own percentage, such as "Reading EEPROM 87.50%", with a progress bar beside it. The two should always tell the same story, through the read that comes before the write and through the write itself. Today nothing checks this, and the bar can probably stand somewhere other than the percentage the text names. That is confusing while the user waits on a unit. I want the bar to match any counted step text, within rounding, at every moment of a full read and write, and I want a test that keeps it that way.

The window's status bar has an activity label named ActivityPanel that shows step texts. An existing test already checks that this label is wide enough for the whole text. A progress bar sits beside it. The counted steps put their percentage into the text. The bar's value is probably set from a separate place, or on a different scale, so nothing ties it to the number the text shows. That is the likely source of any disagreement. Before I change anything there, I need to find where the bar is driven and check that it carries an object name I can find it by. I expect that name to be "ProgressBar".

Sampling the bar only after Apply finishes would miss every step in between. Instead I hook into the virtual time with addUiHandler, so I see the label and the bar at each UI moment. I only act when the text matches "^(Reading|Writing) EEPROM ([0-9.]+)%$". Other step texts, such as the coldstart message, are not percentages, so I skip them. I work out the bar's percentage from its own minimum, maximum and value rather than assuming a 0–100 range, and a zero range counts as 0%. I allow one percentage point of difference, because the text has two decimals and the bar only holds integers. Every mismatch gets recorded with the text and the bar's position, so a failure reads plainly.

The test must not pass just because it never saw a counted step. I therefore also collect what it saw and require both "Reading 87.50" and "Writing 87.50" among them. That proves both phases went through the handler. I remove the handler before asserting. I also check that no dialog message came up, which rules out an error cutting the run short.

The flow is: open the window, connect the unit, mark the data changed, click Apply_Item, then tick. The test needs QProgressBar, QRegularExpression and cmath for std::abs. Whatever fixes the bar must leave the label's fitting behaviour as it is, since the existing width test still runs.